The file menu cannot write measurement results to a file that other tools can read, so users must copy values out by hand. Wanted: a file-menu command that exports the result table, the point table or the geometries as CSV, TSV, JSON or GeoJSON. Its output should match what the command-line tool prints for the same choice.

The main window's header declares the file-menu actions (ResaveProject, ReadImage1, PictureSave, C1, Exit1) along with the settings and recent-menu helpers, but it has nothing for export. I'm adding an ExportResults action pointer next to PictureSave, since the menu item sits right after the saves. I'm also declaring ExportResultsClick and UpdateExportEnabled, whose bodies go in a separate source file. That keeps this already large class from growing further. An exportWhat int, starting at 0, remembers the last content chosen so the chooser opens on it next time. The formatting itself comes from the measure library's export code, which is probably the same code the CLI uses.

Enabling is the subtle part. The item should only be on when there is an image, at least one group, and the file menu is enabled, because group input disables that menu. So UpdateExportEnabled runs in the constructor, on every document change, and when the file menu's action changes its enabled state. Tests should check that the item sits between PictureSave and C1, that it is disabled for an image without groups, and that the written file matches the CLI output byte for byte.